The simulator's serving loop wastes work on every request and reacts late to shutdown. It also watches a signal pipe and standard input, so while requests keep it busy it only looks at them every so often. In between it arms a short timer and wakes once more after traffic stops, and a SIGTERM/SIGINT/SIGHUP or a parent closing our stdin can go unnoticed for that stretch. I want each request to cost just one poll, one read and one write, and no timer when nothing timed is pending. Signals and stdin end-of-file should still end the simulator promptly, including during the final drain.

Today `Loop::run` builds three pollfds: the pty master, the read end of the signal pipe, and standard input. To keep requests cheap it only includes the last two when `now >= nextWatch`, then pushes `nextWatch` out by `kWatchInterval` (10 ms). On the other iterations it polls the terminal alone. It also clamps `wake` to `nextWatch`, so right after a burst of requests the loop sets a timeout just to come back and look at signals and stdin. `ppoll` gets a null mask, and on EINTR the code resets `nextWatch` so the next pass watches. `waitForClientToRead` spins in 2 ms polls on the signal fd until the client has read everything or `kDrainTimeout` expires.

The cost comes from the signal and stdin descriptors. A signal that lands between the `SignalPipe::raised()` check and a terminal-only `ppoll` is not seen until that wait ends. That is either the next request or the watch timeout, because nothing but the pipe can cut a wait short, and the pipe is only polled every 10 ms. Stdin end-of-file is likewise only noticed on watch passes. The interval trades latency against syscalls, and it forces a timer even when the loop should sleep indefinitely.

I would rather remove both descriptors from the loop. For signals, the standard fix for the check-then-wait race is to keep SIGTERM, SIGINT and SIGHUP blocked all the time and unblock them atomically inside `ppoll` by passing a mask without them. A signal raised after the flag check then stays pending and is delivered the moment the next `ppoll` installs that mask, so the wait returns EINTR right away. The flag check at the top of the loop then sees it. So `SignalPipe` becomes a `Signals` object that holds the wait mask, and the loop just passes `signals_.waitMask()`. For stdin I move the watch onto its own thread, which raises SIGHUP at end of file. That funnels it into the same signal path, and the loop polls only the terminal.

With that, the watch bookkeeping (`nextWatch`, `kWatchInterval`, the `watch` flag, the stdin read and discard) goes away. `wake` then comes only from pending replies and the stream frame, so an idle loop passes a null timeout. On EINTR the loop just continues and lets the top check decide. `waitForClientToRead` no longer has an fd to poll; it sleeps 2 ms in `ppoll` with no fds and the wait mask, then checks `Signals::raised()`. `serve` and its header comment change to take `const Signals&`, and the stdin parameter is dropped.

There are a few edge cases. The watcher thread has to be created after `Signals` so it inherits the blocked mask. Otherwise the kernel could deliver SIGHUP to that thread, and the loop's `ppoll` would not be interrupted. While `closing_` is set the terminal fd is -1, so `ppoll` still works as a signal-aware sleep until the next due reply. Any other poll error still prints and returns 1. Stdin-driven shutdown now arrives as SIGHUP, so it exits 0 through the same check. I still need to look at how the watcher treats read errors other than EOF, since the old code also ended on those.

A test should pin down several behaviours. A signal sent while the simulator is idle ends it promptly with status 0. A signal sent while a client is hammering it with requests ends it promptly too. Closing the pipe on its stdin ends it, and a signal during the drain wait cuts that wait short. Under strace, a single request in an otherwise idle loop should show one `ppoll`, one read and one write, with no follow-up timed wake.